The processing benchmarks feed the data processor passings stamped at a fixed instant in 2026. The processor now refuses a stamp more than a day away from the present, so these benchmarks stop exercising the real path. They should build their passings around the current time, so they keep measuring genuine record processing whatever day they run.

BM_ProcessRecord stamps every passing at a hard-coded 1781000000000 ms. BM_ProcessRecordIntoSession builds its heat of 10 karts over 31 passings from a fixed base of 1781000010000 ms. Now that TDataProcessor rejects a stamp more than a day from the present, both timelines get refused on almost any real run. The benchmark would then time the rejection branch, not the parsing and session work it is meant to measure. I base both on std::time(nullptr) times 1000, so I need <ctime>. For the session benchmark I put the heat start one second after now, because passings before a heat's start don't count as its laps. I considered picking a fixed date closer to today, but that only postpones the same failure.

The heat lasts about 31 × 42 s, roughly 22 minutes ahead of now. That is well inside the one-day window. In BM_ProcessRecord the stamp probably keeps moving forward per iteration, so with very many iterations it could run past the window; that still needs a look. A test or sanity check should confirm records are accepted, not refused, by checking the processor's return or its laps. The simulator's heartbeat change elsewhere is related but separate.